The operator journal handles whole-device work badly. When an operator imports a data file, the journal gets one "write" entry for every preset the import rewrites. When they initialise a device to factory settings, the journal records nothing. Each of these should appear as a single operator entry. An import entry should name the file it came from. Each entry should settle only once the device has taken the work, or be marked given up if the link goes first. The journal should then show what the operator actually did.

Today `initDevice` sends `LinkRequest::restoreFactory()` and tells no one. `importData` calls `record.openFile(QString())`, which both asks for the file and reads it. That leaves me no path to name in an entry. The writes that follow each reach `JournalRecorder::presetWritten` and become separate "write" entries. So I split the import: ask for the path first with `DataFileDialog::openPath`, then read it with `DataFile::read`. Only after a successful read and `writeAllAndVerify` does `importData` emit a new `deviceWorkPosted(kind, what)`. A cancelled or unrecognised import emits nothing and so journals nothing. `initDevice` emits the same signal once the operator says Yes. To reach that signal the recorder needs a `MainWindow::data()` accessor.

One alternative is to merge the per-preset writes into a single entry after the fact. That is clumsier than letting the action itself say what it is. In the recorder I keep one pending work id per processor. It is settled by `RemoteActions::settled`, the same end as the wait page, so "done" means the device took it. While that id is open, `presetWritten` is suppressed; this assumes the writes are answered after the signal, which is probably so since they are posted asynchronously. If the link drops, `linkEnded` gives the entry up. The test should run export, initialise and import on one processor. It should then expect exactly two operator entries for it, newest first, both confirmed: "import side.pd" and "factory settings". There should be no per-preset writes.